The data-driven tests spell each case out as a long chain of loose values, one column per field. In the display-zone test every row is an id, a date string and a zone label streamed one after another. Nothing ties a value to its column except its position, so a misordered or misplaced value is easy to write and hard to spot. The same pattern appears in the card-window, track-export and device-settings tests. Each row should read as one named record, so cases are easier to check and extend, with the tested behaviour unchanged.

Today `zones_data` declares three columns: `id` as QByteArray, `date` and `label` as QString. Each row is built by streaming three values in order, and `zones` fetches them with three `QFETCH` calls before storing `DisplayZone(id)` and comparing the formatted date and the zone label. Nothing groups those values. A reader has to count positions to know which string is the date and which is the label, and every new field means touching both the column list and every row.

I'll define a small aggregate `Row` at file scope with `id`, `date` and `label`. The data function then gets a single column of that type, and each case becomes one brace-initialised `Row`. The test fetches `row` once and reads its members. I considered keeping the columns and only reformatting, but that leaves the positional coupling in place. A struct makes the field order visible in one declaration and lets the empty-id case be written as `{}`. This matches the record types the sibling tests are getting, such as `FormatRow`, `Intervals` and `Lists`, so the suite stays consistent. Plain string literals convert implicitly to QByteArray and QString inside the braces, so the rows stay short.

One catch is that QTest columns need a type known to the meta-type system. Recent Qt probably registers such aggregates automatically, but I should check that `addColumn<Row>` compiles and fetches correctly with the Qt version in use. If it doesn't, `Row` needs to be declared as a metatype. The expected values themselves stay exactly the same: the system zone, UTC, Kolkata's half-hour offset, New York, and the unknown id falling back to CET. The test must pass unchanged, which pins down that only the form of the data changed.